The compile-time size constants in TruePeakDetector use bare names, so they look the same as ordinary members like halfTaps and phasePos. Readers mix them up. Rename them to follow the project's k-prefix convention for constants, and keep every user of them, including the portable block kernel, building and behaving identically.

TruePeakDetector declares four static constexpr ints: the maximum half-band tap count, the phase-stage tap count, the phase ring length, and the number of stage outputs. They have plain names. maxHalfTaps and halfTaps differ only by a prefix, yet one is a fixed capacity and the other a runtime length set in prepare. Giving the constants a k prefix makes that difference obvious at each use. This is a pure rename. The values stay the same, so array sizes, the stageMatrix layout, and ring arithmetic are unchanged.

In this file, maxOfBlockPortable reads stageOutputs for the y buffer and phaseTaps as the inclusive loop bound over the 17 matrix rows. Both need the new names, and the bound must stay "<=". The header, prepare, designStageMatrix, pushPhase and push also need updating. Any other kernels probably reference these names too and should be checked. The existing true-peak tests should pass untouched, since the outputs must be bit-identical.